The search benchmark builds its own synthetic store: a catalogue of n products in ten name families, with a 12-digit maker code on odd products and the search text filled in, written once per run under the temp directory. Those helpers are private to this one benchmark file, so any other benchmark that wants the same catalogue, such as one for the paged products screen, would have to copy them. Copies would drift and measure different data. The same generated store should be available to every benchmark, while this benchmark keeps measuring exactly what it measures today.

Right now this file's anonymous namespace holds everything needed to make a test store. FAMILLES gives ten name families, so "sil" matches one product in ten. code_stocke(i) formats "76%010d" for odd products. racine() is the temp-directory root. magasin(n) wipes and fills a store per size, caching the path in a static map so each size is written only once per run, and then points config::DB_PATH at it. The insert binds the SKU "ACC-%04d", the name, the category, the compatible model, the optional code, and the text built by models::detail::texte_recherche. None of this is specific to the search queries being timed. Only GRAND, FENETRE and the query helpers further down belong here.

I want to lift the store builder, the family table, the code formatter and the root path into a shared benchmark header, and pull code_stocke, magasin and racine back in with using-declarations. That way the call sites in this file stay exactly as they are. The alternative, copying the block into the next benchmark, is what I want to avoid: both would have to agree on which products carry codes and how they are spelled, or comparisons between benchmarks mean nothing. A small shared library would also work, but a header is enough for helpers this size.

The edge I have to watch is the cache. magasin relies on a function-local static map. If the header defines these functions, they must be inline, or live in one translation unit, so that a program gets a single cache and a single FAMILLES table rather than one copy per file. Each binary still writes its own stores under the same root, and magasin removes the directory before filling it. So two benchmark programs running at once could probably step on each other, and that is worth a look. The includes this file used only for the builder (map, snprintf, models) may become unnecessary. I'll check them, but the fs alias stays because other code here may use it.

To check, the benchmark should build and report the same sizes and hit counts as before. A query for "sil" should still find a tenth of the catalogue, and the alternating SKU and code lookups, stored or printed as 13 digits, should still find their products.